The CLI `export` command only writes the legacy .xls spreadsheet. Users want `export IN.csv OUT.xlsx` to produce a modern workbook, with the file type chosen by the output extension. Existing .xls exports should keep working, and the help text should say so.

Today RunExport reads the dataset file into an MValSet. It then calls services.exportExcel.SetMVals with the set's values, its meter, serial, user and date, and the target path. That always produces the legacy .xls format, whatever the name says. A new xlsx writer is coming, and the document window's export and the benchmarks need the same decision about which writer a path gets. So I don't want to branch on the extension here. I'll call a shared ExportDataset(services, set, path) helper that picks the writer by extension, so the CLI, the GUI and the benchmarks behave alike.

On failure the CLI keeps reporting 1058 and returning kExitFailure. The usage string changes to "OUT.xlsx|OUT.xls" and notes that the type comes from the extension. I still need to check how the helper treats an unknown or upper-case extension. Tests should confirm that a .xls output is unchanged, that .xlsx gives an Office Open XML workbook, and that a failed export still exits with failure.